The window lets me pick only one map per run, so covering all five maps means starting the same region and keyword search five times. I want a single window choice that runs the whole sweep on every map in turn, as the unattended run can.

Today MainWindow::selectedSite walks siteRadios and returns the Site of the checked radio button, or Site::None when none is checked. startRun passes that one Site to RunSettings::fromBoxes. RunSettings and BatchOptions are moving to a QList<Site> of maps in run order, so the window has to produce a list too. I am replacing selectedSite with selectedSites and adding an allMapsRadio member, bound in buildControls like the other radios. When it is checked, selectedSites returns Sites::all(). Otherwise it returns a one-element list for the checked map, or an empty list.

I am keeping the all-maps choice out of siteRadios. Its array holds exactly five pairs, each mapped to a single Site, and showSettings uses it to map back. So showSettings checks allMapsRadio when settings.sites has more than one entry, and otherwise matches settings.firstSite(). One thing probably needs a look: an empty list, where firstSite gives None. Tests should pin down these cases. Selecting all maps yields the five in Sites::all order. A single map yields a one-element list. A resumed session with one site restores its own radio.